The tests for files that can only be saved in place cannot yet set up what a save leaves behind when it is killed partway through writing over the file. That leaves the file cut short, with the only full copy of its old contents in the state folder. Without a way to stage this, the tests cannot check that such a file is noticed and can be recovered.

This test support file already builds the in-place case: a writable file in a folder the saver cannot write. Under root the saver is another user, so `exit_code_as` runs the body in a child process after `become_user`. What it cannot stage is the crash itself. A save that dies mid-write leaves `path` cut short while a complete copy from `KeptCopy` sits in the state folder with no writer left to clean it up. I could fake that by writing the copy's file by hand. That would tie the tests to the copy's on-disk layout, and the copy would not match what the real code produces. So I run the real code in a child.

The helper, `leave_interrupted_save`, first writes `previous` to `path`. A child then opens the file with `O_RDWR`, calls `KeptCopy::keep`, and cuts the file to `kept_bytes` with `ftruncate`. It ends with `_exit(0)`, the way a kill would, so the copy's destructor never runs and the copy is not cleaned up. A failed open, keep or truncate returns 1, and the helper gives false so the test can stop before asserting anything. The child gets a 60-second limit, matching the existing helper. Tests built on this should check that the leftover copy is found and holds all of `previous`, and that the file holds only the first `kept_bytes`.